The bridge ignores requests whose file names are spelled in a different case than it expects, for example SCAN.XML, scan.xml, SYNCHRONIZE.xml or NewInkKeys.xml. The press suite does not always write these names the same way. Such a request then sits unanswered, and the console is never read or updated. Requests should be recognised whatever the case of their name and answered normally.

In MainDialog, ScanRcvFile and SynchronizeFile build their paths with FileSystem::Join from the configured folder and a fixed name, "Scan.xml" or "Synchronize.xml". On a case-sensitive file system, a request written as SCAN.XML never matches that path. FileWatcher::StampOf already works around this with its own list-and-retry fallback, but the code that then reads and deletes the request uses the exact spelling. I want one shared lookup, in a new platform/FixedFileName header, that finds the entry whatever its case. FixedFilePath returns that entry's real path, so the request is read and removed under the name it actually has. When nothing matches, it should probably fall back to the usual spelling, and that spelling is what the answer file keeps. A short comment in MainDialog will say this.

The same replacement is needed in the Komori and CVP command files, the named-file pick, FindCommandFile's HasFile and FileWatcher. The tests should cover capitals, small letters and mixed case being accepted. They should also show that near misses such as "xSCAN.XML" or a trailing ".tmp" are still ignored, and that an answered request leaves no file of any spelling behind.